The unit tests have grown with overlapping cases that pin the same behaviour more than once, so every small change to the polling, menu or icon code means editing several near-identical tests. Trim the suite to one clear test per behaviour, dropping checks that duplicate others, while keeping every behaviour that matters pinned. The goal is a leaner suite that is easier to maintain.

In this file, BrightnessPoll::DesktopChangesAreAcceptedNotReported ticks a reading with userChangesTrusted set to false. It expects the change to be accepted as current and shown, but not reported as a manual change. VolumePoll::ShowsOnlyVisibleChanges checks the threshold: 0.005 is ignored and 0.0051 is reported. I am trimming both. The untrusted-change path is probably already exercised by TelemetryTellsTheLoopsWorkFromTheUsers or by the DesktopChangeGuard tests. Before I drop it, I still need to confirm that acceptAsCurrent and showBrightness are asserted for untrusted readings somewhere else. The volume threshold also needs a check that another test still covers that exact edge. If none does, its loss is a real gap and I should not accept it quietly.

I am not merging these two into neighbouring tests, because that would only move the duplication. The same pruning applies across the suite. In the icon tests, the separate per-level cases become one table over both styles. The controller tests lose the duplicate menu-order and scroll cases. The MenuText bin-word and IconStyle raw-value checks go too. The remaining tests, KeyStepIsReportedOnceAndLoopWritesNever, the sampling cases and the desktop guard, stay as they are. Once the suite is trimmed, I need to confirm it still builds and passes.